When the system refuses to start another thread (for example when the address space is nearly exhausted), counting spiel codes across worker threads hangs forever instead of finishing. The work is handed to a thread pool that quietly keeps it queued for a thread that never starts, so both the game evaluation and the code counting stall. The counter should always finish its counting, using whatever threads could be started, or the calling thread if none could. Results must match single-threaded counting.

Right now BX_DB_SpielCodeCounter lazily creates a QThreadPool with maxRunning threads. It hands each chunk to it as a packaged_task, and collectOldest waits on the task's future. If the pool cannot create a thread, it does not report that to us. The task just stays queued, the future is never fulfilled, and collectOldest or the destructor waits forever. Nothing in the pool's interface lets me find out that a thread was refused, so I can't detect the failure and recover while the pool owns the threads.

So I'll own the workers myself: a vector of std::thread, a deque of std::function tasks, a mutex and a condition variable, plus a stopping flag. In submit, while we have fewer than maxRunning workers, I try to start one. std::thread throws std::system_error when creation fails, and that gives me the immediate signal I need. If creation fails and there are no workers at all, I run the packaged_task inline so its future is ready. If creation fails but some workers exist, I still queue the task and those workers pick it up. Each worker's work() loop waits until stopping is set or the queue is non-empty. It returns only when the queue is empty, so queued chunks still get counted at shutdown. The destructor sets stopping under the lock, notifies all, and joins every worker. That preserves the old guarantee that no worker is still reading a chunk when it is freed. The header drops the QThreadPool forward declaration and gains the std includes.

Tests should provoke real thread starvation. On Linux that means tightening RLIMIT_AS and occupying cached thread stacks so exactly a chosen number of threads can start. They should check both zero and some spare threads, and that game evaluation and code counts equal the single-threaded results without hanging.